Clip downloads fail with "the transfer ended after X of Y bytes" whenever the server sends a compressed body, even though the whole clip arrived. The length check should still catch truncated plain transfers but stop rejecting complete compressed ones, so these clips can be cached.

In ClipCache::download, after flushing the partial file, I compare the reply's ContentLengthHeader with partial.size() and fail when they differ. When the server uses a Content-Encoding such as gzip, the network layer probably inflates the body before it reaches us. In that case the declared length counts compressed bytes while the file holds the decompressed ones, so a complete download looks short or long and gets rejected.

I'll keep the check but apply it only when the body is identity-encoded, which I detect by the Content-Encoding raw header being empty. An empty header keeps the old strict behaviour. Any non-empty encoding skips the comparison, since I have no reliable way to know the inflated size. Comparing against a decompressed size isn't an option because none is declared. Tests should pin three cases: a gzip-encoded reply whose inflated size differs from Content-Length succeeds; an unencoded reply cut short still fails with the same message; and a reply without a Content-Length passes as before.